Today the policy engine keeps its loaded policies, their analyses and the Cedar policy set in separate maps, each behind its own read-write lock, and callers have to take those locks in a fixed order. Selection hands back policy ids that must be looked up again in the analysis map, and that lookup can miss if the state moves in between. Callers need one consistent view of the loaded policies: one they can select from, resolve entity types against and evaluate with, which later loads or removals leave unchanged.

Right now select_policies walks an AnalysisMap, which is an unordered_map keyed by id. It skips inactive policies, checks the principal, action and resource refs, and requires the context keys for anything that is not a forbid. It then sorts the candidates by complexity and id on every call and returns copies of the id strings. resolve_entity_types takes the same map and looks up selection.front() again. It already has to guard against that id being missing, which is the kind of gap that appears when the maps are read under separate locks. The engine also exposes policies(), analyses() and policy_set() so that callers can take those locks themselves.

I want the engine to publish an immutable PolicySnapshot as a whole on every add and remove, held by shared_ptr. Selection can then hand back pointers to LoadedPolicy objects borrowed from that snapshot. If the snapshot keeps its policies already ordered, one pass replaces the per-call sort. resolve_entity_types stops needing a map, because the first selected policy carries its own analysis. Some requests need two selections, for two triples of ids, and those should be answered in one pass over the snapshot. The active-and-context test does not depend on the ids, so I can compute it once per policy and then check the refs for each triple. I am not going with finer locks on the existing maps, because they still leave readers holding several locks and still allow the ids and the analyses to disagree.

The header now groups EntityRefs with select_policies and drops the unordered_map include. The engine's evaluate takes the snapshot. All callers of the removed accessors and of the old id-based signatures still need a look. Tests should check that the order is by complexity then id, that forbids are selected without their context keys, that the two-triple overload matches two single calls, that an empty selection returns the proposed types, and that a snapshot taken earlier stays the same after a later load or removal.